The test for starting the program with a read-only data folder covers only the case where the Backup subfolder is present. A user's data folder can be read-only with Backup missing, for example after it was deleted by hand, and the program cannot create it at startup. We need confidence that the program still starts, opens the last list, and saves changes in that situation too.

Today shouldStartAndWorkWhenTheDataFolderCannotBeWritten builds a test::Window, creates a list under the home folder, and records it as lastFile. It snapshots the settings file and log.txt. It then loops over the Backup subfolder and the data folder, making each read-only, and makes the settings file read-only as well. Because the loop always runs over both, the Backup folder always exists in this test, so no test covers a start where Backup is missing and cannot be created. That is the riskier case, because the startup code may try to create Backup and could fail.

I am turning the test into a data-driven one with a boolean column, backupFolderGone, and two rows. When the flag is set, I delete backupFolder() with removeRecursively right after the window is set up, before the folders are locked down. The settings are still written into place, so the start has a configuration to read. Then setMode on Backup only runs when the folder still exists, because calling it on a missing path would fail the QVERIFY. The data folder and the settings file are made read-only in both rows. I also switch to the backupFolder() helper rather than building the path by hand. The existing checks on the unchanged settings and log then apply to both rows.